In the updates tab setup, the line that connects `PdvWorkspaceUpdates::runningChanged` to the updates page's button refresh runs past the project's usual line length. It should be wrapped to match the house style, so formatting stays consistent and style checks stay quiet, with no change in behaviour.

Right now `tabContent` builds the `PdvUpdatesPage` and connects `_updates`'s `runningChanged` signal to a lambda that calls `updatesPage->updateButtons()`. All of it sits on one long line. Nothing about it is wrong functionally. The page is still the context object, so the connection goes away with the page, and the lambda still only refreshes the buttons. This is purely a layout fix, probably what the formatter would produce. The same kind of realignment is happening to a trailing comment in the HTTP client.

I want to break the call after the context argument and put the lambda on its own continuation line, aligned under the first argument. I am not going to restructure the connect, for example by pointing it at a member function. That would be a behavioural edit mixed into a whitespace-only one. No test is needed, because the behaviour stays identical. A build and a formatting check are enough.